Our custom-drawn popup menus have no visible frame, and item sizes are not reliably tied to their own action, so entries can come out sized for the wrong content. Menus should draw a frame two pixels wide, and each item should be measured from its own action.

The popup menu keeps its owned CPopupMenuItem records in m_items, in the same order as the actions, plus an optional m_sideBar and a CPopupMenuStyle. Nothing ties a record back to its QAction. When Qt asks the style for an item's size, probably from a const path, the menu cannot reliably say which record is being measured. There is also no shared value for the frame width. I will keep an m_actions vector parallel to m_items and a mutable m_measuring pointer. The pointer is set while a size query runs, so the const code knows the current action, and cleared to nullptr afterwards. Searching by text or storing the record in QAction::data would be weaker than keeping the two vectors in step.

I will make kFrameWidth a public static constexpr so the style's painting and the menu's geometry use the same value. Separators and the side bar still need a look, to check whether they have a matching action. Every place that appends or clears m_items must update m_actions as well. A test should check that each item's measured size comes from its own record, that m_measuring is null after measuring, and that the menu's size allows for the frame on each side.